Some line edits hold values that are stored as UTF-8 bytes with a byte bound, for example room values in the floor editor and values in Var Debug. Today a user can type or paste more than the bound allows, so the value cannot be read back whole. These edits should refuse any text that goes over its UTF-8 byte bound, whether typed or pasted.

This file holds the shared vcl helpers, such as ShowOrRaise and FromUtf8, but it has nothing that bounds an edit in bytes. QLineEdit::setMaxLength counts UTF-16 units, and in UTF-8 one unit can take up to three bytes. A character limit alone therefore lets through text that is too long in bytes, for example two-byte é characters. I plan a small validator that encodes the text and accepts it only when its UTF-8 size is at most the bound. To avoid encoding on every keystroke, it skips the encode when size*3 still fits the bound, because no UTF-16 unit takes more than three bytes. I will also set the max length to the bound, clamped to INT_MAX, because a unit is never fewer than one byte. A long paste then gets cut by that limit before the validator sees it. The helper replaces any validator the edit already has, and the header should say so.

Callers in other files, such as the room value edits and probably the Var Debug box, need to use the helper. A test should check that text past the bound is refused, both plain ASCII one byte over and é repeated to half the bound plus one. It should also check that a value exactly at the bound goes back whole.